The message-log save dialog gets its filter list from one hand-written string that repeats every file-type name and joins them with ";;". That duplicate can drift away from the individual constants without anyone noticing. The list should come straight from those constants, in the dialog's order.

Right now kMessageLogFileTypes is a single literal that spells out "Comma Separated Variable (*.CSV)", "Text (*.txt)", and so on, separated by ";;". The header also declares each of those names as its own constant, so every name exists twice. The save-buffer handler passes the literal through NameFilters to split it. The test splits it on ";;" itself and compares the pieces with the constants. That comparison exists only because the literal is a copy and could disagree with them. I want one source of truth: a function declared in the header that returns a std::vector<std::string> built from kCsvFileType, kTextFileType, kCandumpFileType, kAscFileType, kPcapngFileType and kAllFileType. The header then needs <vector>.

A constexpr concatenation would keep the string form, but joining char arrays at compile time is awkward in C++. A vector is also the shape AskSaveFileName probably wants, because the caller already turns the string into a list. So tbSaveBufferClick can pass the function's result directly, and its NameFilters call probably goes away. Whether anything else still uses NameFilters needs a look. The order has to stay Csv, Text, candump, ASC, pcapng, All. ChooseMessageLogTarget maps the chosen filter back to a format, so the test should compare the returned vector with exactly that sequence of constants.